Turning engine strings into Qt text is done several different ways across the UI: QString::fromStdString in some places, QString::fromUtf8 in others. That mix makes it unclear which encoding each message assumes. Every window should go through one conversion, so all text is treated as UTF-8 the same way.

In MainWindow, two messages reach the user through QString::fromStdString. One is the warning from the SystemPrinter callback. The other is printFailureMessage(error) inside print(). Other windows do the same job with QString::fromUtf8 or already use toQString. FuelCheckWindow, for example, uses toQString for weights but fromUtf8 for the unit name, the status words and failure.what(). The conversions all amount to UTF-8 decoding. Still, a reader has to check each call to know that, and adding a new message means picking one of three styles.

I'll route everything through the existing toQString helper from ui/qt_text.h. That leaves a single place that decides the encoding. MainWindow needs that header included unless it already gets it from somewhere; I still need to check. The helper must accept std::string as well as const char*, because failure.what() and statusWords pass C strings; its overloads need a look. XPlaneLoader and FuelCheckWindow change the same way. A test should check that a non-ASCII std::string and a non-ASCII C string both come through toQString intact.